When a report setting contains quotes or angle brackets (a levelling setting such as `<"niveau">`, for example), the text goes raw into the accessible label of the inlined pictures. The page's markup then breaks, and the raw text shows up in the HTML. Any report text that reaches a picture's label should be escaped, just as it already is in the page body. Separately, the rewriting that prefixes picture ids should only act on real `id` and `href` attributes, never on the tail of some longer name. Inlining large pictures should also stay quick.

`inline_svg` builds the opening `<svg>` tag by concatenating `description` straight into `aria-label="..."`. Nothing escapes it. If the description carries a double quote, the attribute ends early. If it carries `<` or `&`, the markup is malformed. The description probably includes report text such as the levelling setting. `plplot_text` escapes text for PLplot's own strings, but those rules differ from an attribute's. So I want a small helper that maps `&`, `<`, `>` and `"` to entities, applied to `description` where it enters the tag. Single quotes can stay as they are, because the value is delimited by double quotes.

The body loop tests each position against the default attributes it strips, then against `id="`, `url(#`, `href="#` and `&#x`. The `id="` test matches anywhere, including the end of a longer attribute name ending in "id", which would corrupt it. I will require the previous character to be a space, or a colon so that `xlink:href` still matches. The `i > 0` guard keeps index zero out of range trouble. `url(#` keeps matching anywhere, since it lives inside values.

The loop also runs every comparison at every character, which is slow on big PLplot output. Each pattern starts with one of space, `i`, `u`, `h` or `&`. So when the current character is none of these, I can copy up to the next such character with `find_first_of` in one step. The default-attribute checks all begin with a space, so they only need to run when the character is a space. This keeps the existing logic and only shortcuts the positions that cannot start a pattern.

The page test should set `reglages.nivellement` to something like `<"niveau">` and assert that the raw `<"niveau` never appears in the page. That covers the label path whether or not the SVG driver is available. The existing checks for escaped file names and units should still pass unchanged.